Undo and redo for a game record currently go through whole-record snapshots: every edit copies the entire tree. That costs a lot of memory on long, branched records. Placing a setup stone on a node that holds a move is sometimes refused outright, and setup can also change what later nodes show. I want undo and redo to be part of the record itself, with one step per edit. Each step should store only what that edit changed. An edit that changes nothing should leave no step, and keystrokes typed into one comment should count as one step. The modified flag should be set exactly when the record differs from the last saved step. Adding setup stones or the side to move should never disturb an existing move or the nodes after it.

Today the record offers `snapshot()` and `restore()`. A snapshot copies the whole `RecordTree`, plus the start stones, the line's sibling places, the depth, the move times, the root side and the revision. The history built on this holds a full tree per step, so memory grows with both the record's size and the number of edits. `setSetupStone` uses the same mechanism internally. When the shown node holds its own move, it takes a snapshot, writes AB/AW/AE into that node, and rebuilds. If the cursor moved, the move count changed, or the point does not show the colour, it restores the snapshot and returns false. So setup and moves share a node, and a stone that conflicts with the move is simply rejected.

I want the history to record deltas instead. The tree already has, or is getting, a journal of `TreeChange`s that can be undone and checked with `holds`. I'll add an RAII `Edit` bracket around every edit. The outermost bracket starts a fresh journal and captures a `Frame`: the start stones, places, depth, times and root side, which is the snapshot minus the tree and the revision. When the bracket closes, it turns the journal into a `Step` holding the changes, the frames before and after, and state ids. Nesting is counted through `editDepth_`, because `editMarkup`, `setNodeComment` and others go through `editTree`, which opens its own bracket. For the journal to capture a node's previous properties, every path that rewrites properties in place must call `touch(n)` first. That covers `takePoint`, `putValue`, `matchRootToStart`, `setPlayerToMove`, and `keepMoves` and `setNodeComment` in the tree. Removals must journal the subtrees they drop.

Undo replays a step's changes in reverse and journals what that replay does. That new journal becomes the opposite step, so redo needs no separate code path; `stepHistory` serves both directions. Afterwards `applyFrame` restores the line and the picture. For the modified flag I give each step a state id. `markSaved` remembers the current id, and after an undo or redo the document is modified exactly when the current id differs from the saved one. This keeps the flag correct when the user undoes back to the saved state. `adopt` clears both stacks and starts fresh ids.

For setup I'd rather not keep the refusal. If the shown node has its own move or has children, the stone goes into a new child node, which becomes the shown node. The position after the parent is that node's starting position, so nothing needs rebuilding. The same applies to PL. With setup always in its own node, the snapshot-and-restore path is gone, and so is the front-insertion special case for a root that holds a move. Later nodes are never affected.

Some edge cases need care. An edit whose journal holds only property changes, all of which `holds` says still match, is a no-op and leaves no step. For example, a comment set to the text it already has leaves no step. `cutAfter` with no children should return before opening a bracket. A comment typed with `further` extends the last step only if redo is empty and the last step belongs to the same node path. Because paths survive id changes, I store `pathOf(n)` rather than a NodeId. `unlinkChildren` has to journal its removals last-first, so that undoing them restores the original sibling order. I'll also add `historyBytes` so memory use can be observed.

Tests should cover the following. A stone on a move node leaves the move intact and adds a shown child. Undo restores both the tree and the shown node, and redo reapplies them. Undoing back to the saved state clears the modified flag. A no-op edit adds no step. Consecutive comment keystrokes undo as one step. Undoing a cut of several variations restores their order.